The transfer-watch tests repeat the same three setup steps in nearly every case: connect the window to the fake server, give it a single machine "MILL1" selected at index 0, and set a program file name so that Send and Receive actually go out. This copy-paste hides what each test is really about and means any change to how a test gets "ready to transfer" has to be made in five places. The tests should state that precondition once, in a named place, so each test reads as its scenario and stays easy to adjust.

Right now watchEndsOnEndWord, firstPollEndingStillStartsTimer, limitEndsWatch, unreachableServerShowsPreviousStatus and statusClickStopsWatch each build a FakeServer, script its replies, create a WindowFixture and then run the same sequence: connectTo the server, setMachines with a single "MILL1" at index 0, and SetFileName on the form's state. Only the file path differs, "C:\NC\O1000.NC" in most and "C:\NC\NEW.NC" in the receive case. After that each test goes on to MyCommand(4) or MyCommand(3) and checks NotificationTimer.

The duplication exists because Send and Receive need a machine and a file chosen before they issue a request, and every test needs exactly that state. It is one idea spread over three lines, repeated five times, which is the cause of the noise.

I plan a small free function in the anonymous namespace next to NotifyCount, taking the WindowFixture by reference, the FakeServer by const reference, and the file name. A const reference to the server should suffice if connectTo accepts one; I'll confirm its signature, since the function only passes the server through. I considered a fixture struct owning server and window, the way the workflow tests are getting a session struct, but here the tests differ in how they construct things: unreachableServerShowsPreviousStatus builds the window with custom timings and holds the server through a pointer so it can be torn down mid-test, and the others script replies before the window exists. A struct owning both would fight those variations, so a helper that acts on already-built objects fits better. Passing *server in the pointer case works fine with a reference parameter.

The order of the calls must be kept: connect first, then machines, then the file name, because the tests were written that way and setMachines or SetFileName may rely on the window already being connected; I won't reorder. The server's scripted replies are enqueued before the window is built and stay where they are, so nothing about what the server returns or when it is asked changes. The helper does not call MyCommand; that stays in each test, since which command runs is the point of each case.

Nothing else in the file should need to change; the includes already cover WindowFixture, FakeServer and QString since the tests use them. The comment on the helper should say why it exists, that Send and Receive only go out with a machine and file chosen.

Tests are the thing being changed, so the check is that every case behaves as before: the timer starts after MyCommand, ends on the end word, on the limit, on status click, and the unreachable-server case still shows the previous status. Running the suite unchanged in outcome pins that the refactor kept the setup identical.